Three problems with how we handle windows that another program destroys on X11. Any BadWindow or BadDrawable error is swallowed, even for resources we never tracked, so real bugs stay hidden. Every BadMatch from a focus request is swallowed too. Each call that starts the lost-window watch empties SDL's event queue, so a quit request or key release queued before a message box vanishes, and the key stays held for the owner. A dialog whose window is destroyed hangs if its procedure ignores the close. Only errors about our own lost windows should be absorbed. Queued events should survive message boxes, and such dialogs should end.

Today `OnXError` returns 0 for every BadWindow or BadDrawable and marks the resource lost only if it happens to be in `tracked`. It also returns 0 for every BadMatch on `X_SetInputFocus`. So an error about a window or pixmap this process never tracked is silently dropped instead of reaching `next_handler` (SDL's, then Xlib's). I want `NoteLost` to report whether the id was tracked, and to absorb the error only then. The focus BadMatch I absorb only for a window already known lost. I'll pull the lookup `WindowLost` does inline into a small `KnownLost` helper so the handler and `WindowLost` share it. A BadMatch on focus for a window not yet marked lost passes on. That is deliberate, since the BadWindow that marks it normally comes first or alongside.

`WatchForLostWindows` calls `SDL_SetEventFilter` unconditionally, and setting a filter flushes SDL's queue. It is meant to be called again when video restarts, and probably also from message box code. Each call therefore throws away whatever the program had queued, such as an `SDL_QUIT` or a pending key-up. My fix is to check with `SDL_GetEventFilter` and set ours only when it is not already `OnEvent`. SDL drops the filter when its events subsystem ends, so the first call after a restart still installs it. Only that call flushes, and I'll say so in the header. I'd rather not drop and re-push events myself, because that would reorder or duplicate them.

In `SdlHost::RunDialog`, a lost window triggers `dialog.CloseBox()` once and the loop continues. If the procedure ignores the close, nothing can end the dialog any more. I'll call `CloseBox()` and then `End(kIdCancel)` and break. A procedure that ends the dialog itself on the close should keep its own answer. That relies on `End` leaving an already-ended dialog alone, which I still need to check.

The tests should pin down two things. First, a dialog destroyed via `xdotool windowclose` returns `kIdCancel` when its close is ignored, and the procedure's own value (77) when it ends on close. It needs a quit-based fallback so a hang fails instead of blocking. Second, with a quit and a key release queued before two consecutive message boxes, each box answers No at the quit. Afterwards exactly one quit and one owner key-up remain in the queue.